The analogue block encoder packs the differences for 4-bit and 8-bit difference blocks with two nearly identical hand-written loops. They differ only in field width, fields per 16-bit word and mask, so a fix to one can easily miss the other, and the packing layout is written down nowhere. I want a single, documented description of how the differences are packed, shared by both block types. The encoded output must stay byte-for-byte the same, since the files are read back by the existing decoder and by recordings that already exist.

Right now, in ZXnatEncodeAnalogueSome, the ZX_BLK_DIFF4 and ZX_BLK_DIFF8 cases each write w0 and w1, then loop over ceil(c / perWord) words. Each word takes differences d[1..c] in order, keeps the low bits (0xF or 0xFF), shifts each into its field with the first difference lowest, and leaves unused fields of the last word zero. The only things that vary are the bit width and the fields per word that follow from it. The two loops are the same code written twice, and the decoder side is being cleaned up the same way, where the prediction loop is shared.

I'll write one helper templated on the bit width and placed in the anonymous namespace next to BlockBytes. It derives fields per word as 16 / kBits and the mask from kBits. I prefer a compile-time parameter to a runtime width argument because there are only two widths, the shifts and masks stay constants, and it fits the fixed layout. The helper takes the block, d and c. The cases keep writing w0 and w1 themselves, so the helper covers only the packed part. Once the cases have no locals left, their braces can go. The comment should state the layout exactly: d[1..c], low kBits bits each, packed into the low 16 bits, first difference lowest, padding zero.

One subtle point is the order of operations. The old code masked the signed difference and then cast it, while the new code casts to uint32 and then masks. For two's-complement values the low bits are the same either way, so negative differences still pack identically. Because perWord times kBits is 16 for both widths, nothing reaches above bit 15. A c that is not a multiple of the fields per word has to pad with zeros, exactly as before. A test should encode known blocks with negative and positive differences and with c values that leave the last word partly filled, if c can be zero, that case too. It should compare the bytes against the current encoder's output and round-trip them through ZXnatDecodeBlock.